Copying a selection from the triangle window to the clipboard with Ctrl+C can take a long time on a large triangle, and it can run the machine out of memory. While it runs, nothing shows progress and there is no way to stop it. The copy should report progress and be cancellable. Before it starts, it should refuse, with a clear message, when the text could not fit in the memory available.

Today the canvas builds the whole CSV string through `CsvText(Selection())` and hands it straight to the clipboard. The string grows one field at a time with no reservation, nothing checks memory first, and there is no hook for progress or cancellation. My plan is to have the canvas emit a copy request. The window then owns the work: it checks memory, shows a progress dialog and sets the clipboard. `CsvText` takes a `TProgress&`, defaulting to `NoProgress()` so current callers keep compiling. It asks after every line, passing lines done against the clamped line count, and throws `Cancelled` when told to stop.

To check memory up front, I add `CsvTextBound`, which works from the rectangle's geometry alone and reads no cells. I clamp the rectangle against `LineCount()` and `ColumnCount()`, subtracting clamped ends so that a rectangle lying wholly outside gives zero and does not underflow. For each line I count a value-and-blank pair for every two columns, rounding up, and add a line feed. The pair width comes from `MaxPairText` for the cell size, one byte or `int32`. The same bound serves as the `reserve` size, which saves repeated reallocation. The test must pin down that the bound is never below the real text length across all the sub-rectangles the existing test already walks, because an undercount would let the memory check pass wrongly.